The picture editor shows Save, Copy to clipboard and Copy file on its toolbar, but all three are disabled. In the calibration menu, the Set/Reset Picture and Capture Magnification entries are disabled too, and the Calibration entry does nothing. Users cannot keep their annotations, put them on the clipboard, or correct a magnification. Please make these work. Saving from the "modified" prompt must really save, and a failed save on close must keep the window open so the annotations are not lost. A magnification too high for the picture's file should be refused with a message, not accepted silently.

Right now createToolBars builds the save, copy-to-clipboard and copy-file actions and then disables them. createCalibrationMenu disables the four magnification entries. The Calibration entry, with data 5, is built with a null slot, so it has nothing behind it. When openPicture or closeEvent gets Save back from the prompt, each calls saveAction->trigger() on a disabled action with no connection, so nothing is written. In closeEvent the window then closes anyway. The prompt itself offers only Discard and Cancel today. askToSave still needs a look so that it offers Save again once saving works.

For the toolbar I'll give each action a slot: saveJPG, copyToClip and copyFileUrl. The real work goes into one helper, saveRendering. It asks for a name with a jpg/bmp/png/tif filter, renders the scene through PictureExport, and warns with the native path and the error text if the write fails. The callers need to tell a cancel apart from a failure, so it returns a small enum of Saved, Cancelled and Failed instead of a bool. closeEvent ignores the event only on Failed. Re-triggering the action from the prompts would throw that result away, so both prompts call saveRendering directly. openPicture still returns false after a save, as it does today. copyToClip puts the rendered image on the clipboard. copyFileUrl puts the file's URL there as mime data, pointing at fileName.

For the calibration menu I'll connect the Calibration entry and the four magnification entries to one slot, AdjustMag, which switches on each action's data. Set Picture (0) asks for a value, sets it on the MeasureContext, and calls MagnificationChanged so the edit box follows. Set Capture (1) stores the value through GlobelSettings::setSystemMagnification. Reset Picture (2) sets 0.9. Anything below 1 means uncalibrated, and MagnificationChanged shows that as "None". Reset Capture (3) sets 0.5. Data 5 switches the scene into ModeCalibrate. The input dialog runs from 1 to 9999.99 with two decimals and starts at 1.

The catch is the upper bound. The magnification lives in the file's dots per metre, as the screen's dots per metre times the magnification. So the highest value a file can hold depends on the screen. PhotoResolution::maxMagnification(screenDotsPerMeter()) gives that bound, and highestMagnification wraps it. askForMagnification warns with PhotoResolution::tooHighMessage and returns false when the value is above it. The typed path in doChangeMagnification needs the same rule. Text that is not a number, or below 1, stays silent, because that happens while typing and for "None". An infinite value or one above the bound is refused with a status-bar message. I keep that message in magnificationMessage so a later valid value clears it, but only if the status bar still shows it. Otherwise I would wipe some other message.

Headers: GlobelSettings, PhotoResolution, PictureExport, plus QApplication, QClipboard, QFileDialog, QInputDialog, QMimeData and QUrl. The header needs the new slots, the enum, the helper declarations and the message member. The test helpers (ListFixture, sceneOf, capturedDotsPerMeter and the rest) should move into shared test support so a new calibration test can use them.

Tests should pin down several things. Setting the picture magnification changes measured lengths by the expected millimetres. Cancelling or going too high leaves the context unchanged. The capture magnification lands in the settings. The resets give "None" and 0.5. The Calibration entry enters calibration mode. The input dialog has the expected title, label, range and decimals. A typed magnification that is too high shows a message, and a later valid one clears only that message. The modified-prompt test should now expect Save, Discard and Cancel. A close whose save fails should leave the window open.